The program needs settings files: a per-user file and a per-station file. The first key is the default pattern of ports to scan. Both the windowed program and the command-line front-end should read these files at start-up. The main window should log which files it read and any problems in them, so an operator can see why a setting did or did not take effect.

Right now the main form knows nothing about settings. MainFormEnv carries the UI, the events, the clock, the program folder, the port source and the executable folder. FormShow logs the program folder, sets up the info memo's spill file and then loads the firmware and the unit jobs. The front-ends read ROMBEX_PORTS directly. I'm adding a settings loader that both front-ends call before building the form. I want the form to get the loaded Settings in its environment rather than read the files itself. That keeps file discovery in one place, lets the CLI and GUI share it, and lets tests inject a Settings. The new member gets a default of every key at its default value, so existing aggregate initialisations that stop at executableFolder still compile.

MainForm gets a private LogSettings, called in FormShow right after the spill is set up. It appends Settings::Summary() only when that is non-empty, then one "Settings: " line per entry in Problems. I'm also exposing a const ProgramSettings() accessor so other parts of the form can read keys later. Tests should check two cases. A default Settings logs nothing extra. A Settings with problems logs each one with the prefix, after the program-folder line.